The digest benchmark expects to be launched in a folder that scripts/with-token.sh has prepared, and it writes the engine's configuration into whatever directory it happens to run from. That leaves files behind. When something fails, the messages are vague. The benchmark should still use the token the script provides, but it should write its configuration into a folder of its own and clean that folder up afterwards. Library paths should keep working after the benchmark changes directory.

Right now main hands argc and argv to bench::start and gets back an ENGINE. After that it calls dlopen(argv[2], RTLD_NOLOAD) to find the token library that the engine already loaded. Relative paths in argv break once the working directory moves to a scratch folder. The shared code probably resolves any name that contains a slash to an absolute path, and leaves bare library names alone so the loader's search still applies. So the benchmark should dlopen the resolved name that start reports back in a bench::libraries, not the raw argv[2]. The pkey benchmark needs the same edit for both of its libraries, and a shared scratch_folder handles creating the directory and removing it.

The order of destruction matters. The engine may still read its configuration until it is freed, so the scratch folder has to be declared first in main and therefore destroyed last. An RTLD_NOLOAD lookup only succeeds if the string names a library the engine already loaded. A test should run the benchmark with relative library paths and confirm that the token's C_GetFunctionList is found and that no etc/ folder is left in the caller's directory.